When I add an effect clip with no time range selected, it goes over each selected track's whole length. If the plug-in cannot be added to any of those tracks, nothing tells me. Those tracks just stay as they were. Adding a clip over a selected range does warn me. The whole-track path should also warn me once when any track fails, so that a missing clip is never a silent surprise.

`OnAddEffectClip` has two paths. With a selection range, it calls `AddEffectClipToTracks` once for all of `m_selection`. If the call fails, it loads `IDS_PLUGIN_LOAD_FAILED` into a `CString` and shows it. Without a range, it loops over the selected tracks. For each track it builds a one-track `CItemDataSource` and adds a clip spanning that track block's start and end time. The HRESULT from each call is thrown away, which is why a failure gives no feedback.

I keep the loop as it is, so a track that fails stays untouched and the others still get their clip. I record any failure with a `failed` flag and show the message once after the loop, not once per track. Selecting several tracks that all fail should produce one box, not a stack of them. I test with `FAILED()` rather than comparing to a particular code, matching how the global-effect path now treats any failure. For the range path I pass the string ID straight to `AfxMessageBox` instead of loading a `CString` first, so both paths report the same way. Tracks skipped because they have no block are not counted as failures. A test should check that one failing track among several succeeding ones produces exactly one message, and that the successful tracks still receive their clips.